The configuration block's function, range and wiring codes are either raw magic numbers or C++-only constants scattered across the validator, its header and the tests. Users of the C API cannot name a range or wiring mode without copying numbers. The codes should be published under readable names in the public header, and internal code and tests should use those names.

Today the test fixture validBlock builds its config with a mix of private constants from the validator header, such as kRangeRtdCustom385, kRangeCurrent4to20mA and kRangeCurrent100mA. It also uses bare literals like 0x9001 for four-wire wiring and 4612 for an ohms range. Those private constants go away once the public header carries KVX_RANGE_* and KVX_WIRING_* definitions, so the fixture has to move to the public names. Rather than keep local aliases, I switch the RTD channel to KVX_RANGE_RTD_CUSTOM_385 with KVX_WIRING_4W, the current channels to KVX_RANGE_CURRENT_4_20MA and KVX_RANGE_CURRENT_0_100MA, and the ohms channel to KVX_RANGE_OHMS_30K with KVX_WIRING_4W. That makes the fixture read the way a C user would write it.

The values are identical: 20513, 28674, 28673, 4612 and 0x9001 all match the new defines. So every existing expectation on this block should still hold. I leave the Vdc 9232 and thermocouple 24833 literals for now. They equal KVX_RANGE_VDC_30V and KVX_RANGE_TC_K and could be converted later. The current-conversion tests need the same renaming, and any other users of the removed constants probably need a look too.